Both offline imports, the STIX bundle import and the IOC list import, read the entire file into memory as one string before doing anything with it. Large bundles and IOC lists should be processed as they are read, with the same results and equally clear errors naming the file.

Today `read_import_text` loads the whole file with `file::read_all`, checks that it is valid UTF-8, and wraps any failure under the caller's context followed by `paths::path_text` of the path. Both imports call it first and then parse the finished string. I am moving each import to read incrementally. The STIX side goes through a bundle reader, and a writer holds tags and IOCs until the bundle's id, and with it the item, is known. The IOC side gets a line parser that settles plain or CSV mode from the first line. Once neither import calls the shared helper, it is dead. I prefer removing it over keeping a whole-file path around, because a kept helper invites new callers that load everything into memory.

So the declaration leaves this header, and the header's comment stops listing the file's text among what the imports share. The definition goes too, along with its now-unused `paths` and `util/file` includes, and so does the `ReadImportText` test with its `<fstream>` include. The behaviour that test pinned down still matters. A missing file should yield a message of context plus path with one cause, and Latin-1 input should yield "stream did not contain valid UTF-8". Each import's own reader probably needs to keep those messages, and tests for them should move to the per-import test files. That still needs checking there.